The PS/2 keyboard line currently needs the whole program to run as root or to hold CAP_SYS_RAWIO, because the program itself opens the keyboard controller's ports. Users should only have to grant the right to a small helper, tessaron-kbc. The simulator should still model PS/2 lines so that this path can be tested without real hardware.

Right now, for a Ps2 line, SimulatedLine::Start builds a SimulatedKeyboardController on the reader. AddTo hands that object to the environment as portIo, so the reader code drives simulated port I/O directly. Once the system environment moves from IopermPortIo to a HelperKeyboardController, environments will carry a keyboardController in place of portIo. The simulator has to supply that same seam or it no longer matches production.

I keep SimulatedKeyboardController for the in-process case and wrap it in a PortIoController. I also keep controller_ itself, since Stop's comment says environments may still hold it. The new keyboardThroughHelper_ option builds a HelperKeyboardController(true) in its place, which probably points it at a simulated or local helper. That lets tests exercise the real client path. AddTo sets keyboardController from keyboard_, and Stop resets keyboard_ along with controller_. Tests that assign portIo need the same wrapping; the refused-access test already needs it. A test should check that a refused start is still reported once through either route.